Session handlers get car positions through three separate raw-byte callbacks, one for each InSim version (V3, V4, V10). Every handler has to know each version's packet layout. Handlers should get a single, already-decoded set of car positions whatever the protocol version, so that consumers and tests deal with one form only.

Right now SessionHandlers has three virtual methods: OnCarPositionsV4, OnCarPositionsV3 and OnCarPositionsV10. Each takes a raw MCI pointer and returns true when the packet completes a set. The dispatcher picks V10 or V4 on a flag, and the V3 datagram walker calls the V3 one. The core passes each raw packet to a separate RaceTracker method, and the byte layouts (CompCar, ReadCompCar, ConvertV3Car) sit in the packet header. I want to replace the three callbacks with one OnCarPositions that takes a decoded CarPositions from the new packet_cars.h. The dispatch sites would call DecodeCarPositions with the link's version, or with kInsimV3 in the V3 walker. Decoding once at the boundary is better than keeping per-version hooks, because adding a version then touches only the decoder.

Overrides in the core, the recording test handler and the benchmark all need to change. The recorder can log just the car count. Set completion (the V10 CCI_LAST rule, and fewer than 16 cars) moves out of RaceTracker, probably into the engine's takeCarPositions, so that needs checking. The benchmark's mock packets now need nonzero nodes so their cars count. Tests should pin down that V3, V4 and V10 packets decode to the same counts, and that the set-completion result is unchanged.